In the driver list, the car plate column is too narrow to show a full plate, and the phone column is a little tight. The columns should be rebalanced so both read in full, taking the space from columns that have room to spare.

The driver grid gets fixed pixel widths per column from setColumns: 50 for the id, 130 for the name, 100 for the car, 170 for the address, and 90 each for phone and plate, then status and credit. The grid now holds columns at the widths they are given and lets the last section, credit, take whatever width is left. That makes these numbers final, so a 90-pixel plate column cuts off the plate text.

I want the plate column to grow the most, to 135, and the phone to 95. To pay for that I trim the name to 120, the car to 85 and the address to 165, and leave id, status and credit as they are. The fixed columns then total 775 instead of 755, so the credit column's leftover shrinks slightly on narrow windows. Every width is still well above the header's 24-pixel minimum section size. I keep the field key deriver_pelak as it is. The spelling is unclear, but it probably has to match the data source. A check should confirm that each column reports its configured width after construction and that a typical plate and phone number show untruncated.